Code that needs the current UTC time of day has no way to read it through the platform's installable clock. It would have to ask the system directly, so tests cannot control it. We want UTC time-of-day lookups to go through the swappable clock, so tests can fix the time and stay deterministic.

Today the TClock interface only offers Tick and Sleep. The free functions TickCount and Sleep route through whatever clock SetClock installed, and nullptr restores the real one. Anything needing wall-clock time would probably call QDateTime directly, and the test clock could not pin that. I am adding a virtual UtcTimeOfDay on TClock, returning QTime, plus a free UtcTimeOfDay that forwards to Clock(), the same way Sleep does.

I give the virtual a default body rather than making it pure, unlike Tick and Sleep. The default reads QDateTime::currentDateTimeUtc().time(), so existing clock implementations keep compiling and the real clock gets the right behaviour for free. That body lives in the source file, which needs the QDateTime include. The test clock overrides it with a settable UtcTime field defaulting to 9:30. Tests should check that the free function returns that fixed value, and that changing the field changes the result.